When an upload is left incomplete, kavro prints a command that finishes it. When a people download is left incomplete, it only says how many keys are left and where they are listed. The user then has to rebuild the command by hand, and can easily drop an option such as the page size or the packages, or overwrite the first run's output. The download should also print a ready-to-run command. That command should keep the options that shape the output and leave the first run's files untouched.

The upload code builds its finish command with a file-local shellWord helper. The helper leaves a word bare when it holds only letters, digits and `_-./:=@%+,`, and otherwise wraps it in single quotes, turning each embedded quote into '\''. Now the people download path needs the same quoting to print its own "to look them up, run:" line. I could copy the helper, but then the two quoting rules could drift apart, and the printed commands must read back the same way in every shell session. So I move it into base as ShellWord, declare it in the base header next to DecodeRune and HexDigitValue, and have finishCommand in the upload file call base::ShellWord wherever it called shellWord. The moved function needs `<algorithm>` and `<cctype>` in its new file. Behaviour in the upload file should not change at all.

On the download side, the command repeats a non-default base URL, the packages unless they are just "*", a non-default page size, and "-o -" when output goes to stdout. It leaves out the token, and it leaves out the output and report paths so that they take new default names. The line goes to stderr even under -s, because it is needed to continue. The end-to-end test should parse the printed words, check that "kavro" comes first, that -P is kept and that the retry list is the last word, and then feed those words back into the next run until the download completes.